The terminal test helper has grown more than it needs. It carries its own history reader, which redoes the ring arithmetic by hand even though reading a row above the screen is supposed to go through the normal row accessor. It also has a row-filling helper that nothing probably needs any more, and a private static function that exists only to build the constructor's options. I want the helper trimmed to one way of reading history and to no unused fill helpers, with the constructor still self-contained, so the tests stay short and can't drift from how the screen really stores history.

Right now `Term` builds its `TerminalRig` through a private static `Options` helper that fills a `TermOptions` field by field. The only reason that function exists is to turn the constructor arguments into a value for the `rig` initializer. I can do the same with a lambda called in place in the initializer list, capturing the parameters by reference. That is fine because the lambda runs at once and `rig` is the member being built, so nothing is left dangling. The private section then goes away entirely, and `rig` stays a public member as before.

`HistoryLine(back)` indexes `sc.ring` using `liveTop - back` modulo `scrollRange`, copies `length` bytes and strips trailing spaces. That duplicates what `Row` should already do through `RowText` when given a negative row, so I'll note on `Row` that a negative row reads the history above the screen, and have callers write `Row(-n)` instead. Before relying on that, I still need to check that `RowText` with a negative row resolves to the same ring slot (-1 meaning the line just above the screen, the way `back == 1` did) and that it trims trailing blanks the same way. If it doesn't trim, the expected strings in the history tests would change, and that must be settled rather than assumed. Every test that calls `HistoryLine` has to be rewritten, and grepping for the name should find them all.

`Numbered` probably has no callers left. The case tables elsewhere are being cut down and de-duplicated, so any use has to be found and replaced, or the build will catch it. `Lettered` stays with the same body, and I'll move it next to `Put`, since it is really a bulk put. It fills every row with 'a' plus the row index modulo 26, so screens taller than 26 rows wrap back to 'a'. That is unchanged.

For tests, nothing new is needed beyond keeping the existing ones green. The history cases should now go through `Row` with negative indices and expect the same text they expected from `HistoryLine`. That pins down that the production accessor, not a test-only copy of the ring math, agrees with what scrolling pushes off the top, including after the ring wraps past `scrollRange`. The `History()` count helper stays as it is and can still confirm how many lines have scrolled off.